Ending a session takes too long when the OpenVPN server pushes many routes. On stopOpenVPN the daemon puts the host's network back, and with thousands of pushed routes it appears to spend far longer than with a few dozen. The performance benchmark has no figure for this, so nothing shows whether it is slow or whether a fix helps. I want the benchmark to time stopOpenVPN with a few dozen pushed routes and with several thousand, print both, and check that the large case finishes within one second, so a user ending a route-heavy VPN isn't kept waiting.

The benchmark currently measures connect time, idle CPU, peak memory, a burst of cheap requests beside a bare Thrift server, how soon the daemon exits without its front end, the first request during another user's flood, and the configuration gate's time per line. None of these figures involves stopOpenVPN, and none uses a server that pushes many routes. The daemon's old route check, `isTunnelRoute`, read the whole `DefaultGateways` table once for every reported route. With thousands of routes that work grows with the square of the count. I am moving to one table reading for all reported routes, and I need a number that shows the gain and guards against a regression.

The test setup is a network whose server config pushes many routes. I build them into `extraServerLines` as distinct /24 networks under 10.64.0.0 and upward, stepping the third octet and carrying into the second every 256 routes. I compare 40 routes with 4,000. The target applies only to the large case, one second. The small figure is printed beside it so the growth is visible rather than hidden inside an absolute number.

Only one daemon can run on a host. The existing figures already use one daemon, so the stop measurement has to run after that block has finished, with its own daemons through `DaemonSession`. I put it in a separate try block after the first one and give it the same "benchmark failed" handling. Each route count gets a fresh network and session. Within a session I connect and stop `runs` times and take the median, as the other figures do.

The timing must cover only the stop. Starting the clock right after the connect would also count the daemon still taking in routes. So before each stop I wait until the daemon has logged every pushed route. I count the occurrences of "event type: 6 details: " in zavo.log. The log keeps growing across runs in the same session, so I record the count before connecting and wait for that count plus `routes`. The substring counter advances by one position after each match. That is harmless here because the marker cannot overlap itself. The wait allows up to 120 seconds, polling every 50 ms, because pushing 4,000 routes takes a while. If the count never arrives, I throw instead of timing a half-set-up tunnel. The stop request itself gets a generous 600,000 ms timeout so a slow daemon produces a bad figure rather than an error. The request must still answer "-> true".

Smaller updates: include DaemonSession.h, add constants for the two route counts and the target, and extend the header comment to mention stopOpenVPN with 4,000 pushed routes beside 40. Each run prints its own line and flushes stdout, because the 4,000-route sessions are slow and progress should be visible.

What the figure has to show is the median stop time at 4,000 routes, which should be within one second, next to the median at 40. The verdict depends only on the large case. Correctness of which routes are removed is a separate matter for the daemon's own tests. This benchmark should assert only that every stop answers true and that every pushed route was reported before the clock starts.